Some lines in the test helpers and decoder sources run past the project's line-length limit, and one include block is out of order. The tree should conform to the configured formatter's style, so that format checks pass and future diffs stay free of unrelated reflow noise.

In PanelRecorder, the one-line accessor Satellite, which returns m_satellites.at of the slot cast to std::size_t, is wider than the column limit. Similar overlong one-liners exist elsewhere: loops in DecoderRig and in the status and frame decoder tests, and a clamp expression in the audio builder. The include of DecoderRig.h also sits ahead of Crc.h, out of alphabetical order. This is a formatter pass, not a logic change. I am expanding Satellite into a braced multi-line body, not renaming anything or shortening the cast, so its behaviour and signature stay exactly as they are. Its neighbours LampColour and SubFrameColour fit within the limit and keep their one-line form.

The one place where semantics need care is BlockCrcOk. I am spelling out the unsigned casts there while keeping the little-endian combination of the two stored bytes. There is nothing new to test. The existing decoder and panel tests should still pass unchanged, and the format check should report clean.